The test helpers that build byte patterns and fill a mode file's blocks take a parameter called `seed`. That name suggests a random generator, but the value is simply the first byte of a fixed arithmetic sequence. Readers of the tests can misjudge what the fixtures contain. The parameter should be named for what it is, with no change to the bytes produced.

`Pattern` fills a buffer of n bytes where byte i is the parameter plus i times 13, truncated to a byte. So the parameter is exactly the value of byte 0, and nothing random happens. `FillImage` calls `Pattern` for the main block with the parameter as is, and for the System, Extension, Routing and Tail blocks with the parameter plus 1 through 4. Calling that value `seed` invites a reader to think of a pseudo-random stream, or to expect different seeds to give unrelated data. In fact patterns from neighbouring values overlap heavily. Renaming it to `first` states that it is the starting byte of the sequence.

I considered leaving the name and adding a comment, but a name that says what the value is needs no comment to undo a wrong impression. The rename is local to these two functions, so call sites that pass a literal value keep working unchanged. The arithmetic, the casts and the block sizes stay as they are, so every existing expectation built from these fixtures stays valid. The doc comment on `FillImage` needs its wording updated to match the new name. No new test is needed: the existing tests that compare snapshots of filled images already pin down that the produced bytes do not change.